The Sun Rasterfile fuzz target has no seed corpus, so fuzzing starts from nothing and takes long to reach the deeper decode paths. The tests should be able to write a small set of valid RAS files (RGB, colour-mapped, RLE, alpha, monochrome) as seeds when asked to.

The RAS tests already build images with MakeTestImage, encode them through SaveBytes(kRas, ...), and cross-check against external converters through ConverterEncode. That is exactly the variety a fuzzer needs, but nothing saves those bytes anywhere. The shared helper WriteFuzzSeed writes to BRAXEL_FUZZ_SEEDS/<target>/<name>. It returns false when the variable is unset or empty, so I can write the first seed and skip the test with GTEST_SKIP when nothing was written. That keeps normal runs quiet and matches the TGA and ICO seed tests.

For coverage I want an RGB file, a colour-mapped file, an RLE form of that mapped file, and GraphicsMagick's output for an RGBA image and for a -monochrome image. These should reach the alpha and 1-bit branches. To get a paletted image I assign a nine-entry zeroed palette to the metadata. This likely pushes the saver to the map path. For RLE I pass the mapped file through ToByteEncoded. The later writes ignore the return value, because once the first write succeeds the environment is set. Converter calls probably still need a check for how they behave when gm is missing.